In the reply-log test, almost every case in the table of expected reads carries a short note saying what it checks, but two do not: the unsigned read of 0xA58 and the one-byte read of 0xA5A. Each row should say what it is for, so the table reads evenly and a reader can see at a glance what it covers.

The table in HoldsTheLastReadOfEachAddressFromLinesInPieces pairs an address and a type with an expected value. Most rows have a trailing comment naming what they exercise, such as "the later of two replies", "decoded as the point's type" and "an odd number of digits". Two rows have none. The 0xA58 TypeU16 row, expecting 65524, reads the same stored bytes that the row above decodes as TypeS16 -12. The point of this row is that those bytes come back unsigned. The 0xA5A TypeU8 row, expecting 2, checks a single-byte read.

I am only adding the two comments, "the same bytes unsigned" and "one byte", aligned with the existing ones. The values, types and addresses stay as they are, so the test's behaviour is unchanged. Nothing else needs to change. I checked that 65524 is indeed the unsigned form of -12 in 16 bits, so the comment is correct.